The discovery broadcast address can only be changed through the SUITE_DISCOVERY_ADDRESS environment variable. Without it, the address falls back to loopback in test mode or to the general broadcast address. Sites that need a fixed subnet address should be able to keep it as a stored setting. The environment variable should still take priority over that setting, and the existing defaults should apply when neither is present.

Right now discoveryBroadcastAddress checks the trimmed SUITE_DISCOVERY_ADDRESS environment variable first. If that is empty, it returns 127.0.0.1 when SUITE_TEST_MODE is "1" and 255.255.255.255 otherwise. I want a persisted value to sit between the two, read via plat::settings::getSetting under Selvane / Network / DiscoveryAddress and trimmed the same way as the environment value. The order becomes environment, then the setting, then the test-mode or broadcast default. The environment stays on top so that tests and one-off overrides never have to touch stored settings. The setting wins over the test-mode default, which means a stored value applies even when SUITE_TEST_MODE is "1". I compute the underTest flag before the settings lookup and use it only for the final fallback. A setting that is blank or only whitespace counts as absent.

The Discovery test in the UdpPort test file needs the SettingsStore include and a new name that states the precedence. With the environment variable unset, it saves 127.0.0.9 as the setting, expects that address back, and then deletes the Network section. The deletion has to happen before the SUITE_TEST_MODE=0 check so that assertion still gets 255.255.255.255. It also keeps the stored value from leaking into other tests.